The barcode layout code's refusal messages are always in English. That covers broken characters, a character a symbology cannot hold, a wrong EAN-13 length, data that is too long, zint errors, modules too small, a box too small, an over-wide GS1-128 symbol and bars too short. The rest of the application is being made translatable, so an operator running in another locale sees these reasons untranslated. They should go through the translation catalog like the other user-facing text. Software that must tell refusals apart should not depend on their wording, because the wording will now follow the locale.

Today every reason string in this file is built with QStringLiteral and then filled in with .arg(). This covers describeChar's "%1U+%2 at character %3", each charset problem for Code 128, Code 39 and EAN-13, and the TooLong refusal in layoutBarcode. It also covers the zint failure "%1 cannot hold %2: %3" and the two module-size refusals with their shared "fix" sentence. Finally there is the GS1-128 width cap of kGs1_128MaxWidthMm and the minimum bar height check. None of these reach lupdate, so no catalog can translate them. The plan is to include the project's translate header and wrap them in Tr::tr, the same way the text layout refusals are being converted.

Swapping QStringLiteral for Tr::tr works directly for most strings, because the placeholders stay whole and the translator sees the full sentence. I will keep the existing %n numbering and the .arg chains unchanged, so argument order and the long %10 message still come out the same. The "%1 mm wide" alternative in the `needed` text is English prose and gets wrapped. The "%1 × %2 mm" form has no words, so it can stay a literal.

The bar-height message is harder, because it splices in fragments: " above the text" as %3 and ", a smaller text or no text" as %5. Splitting it into two full sentences, one with HRT and one without, would read better to translators; tooLong in the text layout code is being split that way. Here I will translate the two fragments separately and leave the structure alone. The change stays small, and the fragments still become translatable. Translators will have to see from context that they are pieces of the larger sentence. If that proves awkward, a split into full sentences can follow.

The describeChar result is itself interpolated into the other messages, so it is translated on its own and inserted. The quoted character and the hex code point stay untranslated. The "\"%1\" " wrapper also stays literal, since it is punctuation only. The Code 39 message contains a literal "%" inside the allowed set "-.$/+%". That worked with QStringLiteral and .arg, and tr does not treat % specially either. It only matters for translators, who must keep the quote while rewording.

Translated refusals break any client that parsed the English. The print service's JSON error therefore needs a stable code, derived from ProblemKind: barcode_data, barcode_modules, barcode_fit, too_long, and so on. The refusal messages in that service go through its own tr context as well. That work sits outside this file. Here the ProblemKind values passed to refuse stay the same, so the mapping holds.

Tests should check two things: refusals still carry the same kind, and the English text is unchanged when no catalog is loaded. This holds because Tr::tr with no translation returns the source text. The service test should confirm that a Code 128 request carrying a Chinese character answers 422 with code "barcode_data" and a non-empty error. It should also check the other codes, such as missing_glyph and printer_unreachable, so that clients read the code and never the words.